The melvui user-interface library exports only its process entry point, DllMain. The spooler and the common property-sheet host look up the printer driver UI functions by name, and none of them exist. As a result the printer-properties sheet, the printing-preferences sheet, PrinterProperties, DrvDocumentProperties and DrvAdvancedDocumentProperties cannot be reached. The library should export all five under those names with the standard driver-UI signatures, so that the spooler and applications can show and merge printer settings through it. Process attach and detach should keep working as they do today.

Right now this file holds one export, DllMain. It does its own attach work: it sets the build variant to CoreVariant::Ui, installs UiCoreHooks through CfgSetHooks, and calls CfgLibraryAttach. On process detach it calls CfgLibraryDetach. There are no driver UI exports, so when the spooler looks up PrinterProperties or DrvDocumentProperties by name, the lookup fails. The driver-UI header (plat/driverui.h) now declares DEVICEPROPERTYHEADER and DOCUMENTPROPERTYHEADER, the DM_ mode bits, and the PFN_ types for those exports, so the types I need are available.

I want this file to be nothing but thin exported shims, each forwarding its arguments unchanged to a body under ui64/entry, declared in ui_entry.hpp. That means DllMain's attach and detach logic moves into UiDllMain. The exported symbols stay extern "C", PLATAPI and WINAPI, and PLAT_MODULE_ENTRY(DllMain) stays as it is. The alternative the current file suggests is to keep growing this translation unit with real sheet and merge logic. I would rather not: the export layer should only fix the ABI, and the bodies can then be built and tested as ordinary functions. The file no longer needs the core/context, hooks, build_variant or settings_transfer includes. They go wherever UiDllMain lives, and I still need to check that they end up there.

The signatures have to match the PFN_ typedefs exactly: LONG for DrvDocumentProperties and DrvAdvancedDocumentProperties, BOOL for PrinterProperties, and the five- versus six-argument forms. The two sheet functions take PPROPSHEETUI_INFO and LPARAM and return LONG. When no PROPSHEETUI_INFO is passed, the lParam is the header itself, and the body has to handle that case. Tests should check three things: every export resolves by name; calls forward their arguments without change; and attach and detach still set the variant and hooks and release the library state the same way they do now.